Message dialogs interpret caller-supplied text as rich text. A profile or folder name containing tags like "<b>" is rendered as markup instead of being shown as typed, and line breaks are not handled consistently. The info dialog should show caller text literally. CR LF should break lines, and a lone CR or LF should appear as a blank.

Today the message helpers turn every CR LF in a message into LF before handing it to the dialog. The dialog's label then guesses the text format, so a quoted name such as "<b>Work</b>" can be shown bold instead of literally. The other dialogs follow the same rule now: TSelectDialog and ShowMsgDialog use plain-text labels, CR LF is the only line separator, and a lone CR or LF becomes a space. The info dialog built on QMessageBox should match them, so its label gets plain-text format and the caller's string is normalised the same way. MessageText stops replacing CR LF itself, because doing the replacement early would lose the distinction between a real line break and a stray LF.

In this file I add a test for InfoDialogAt. It finds the message box label by the name qt_msgbox_label and checks that its textFormat is Qt::PlainText. It also checks that the input "…<b>Work</b>\" found!\r\nsecond\nhalf" is shown as the tags verbatim, then a newline, then "second half". Clicking OK must still return mrOk. That needs QLabel included.